Today `kmx analyze` prints its text report in German, even when `--lang` or the locale asks for English. Its refusal message for a map it cannot analyse also ignores the choice. Both are meant for people, so both should follow the message language that kmx's other messages already use. JSON and CSV output are read by scripts and must stay identical in every language.

At present AnalyzeCommand streams result.Message straight to standard error, so the Text is written in whatever default form it has. It also calls TuningReportText with the result only. That report was built from hard-coded German strings and Reason.German(). The report side now produces translatable Text lines, so TuningReportText needs to be told which language to render in. I pass MessageLanguage(), the same function kmx uses for its messages. This keeps the report in step with the language rule that SetMessageLanguage already applied from --lang and the locale. For the refusal I wrap result.Message in InMessageLanguage, as other messages are probably handled, rather than calling German() or English() directly.

The JSON and CSV branches stay untouched. The header comment on SetMessageLanguage needs a line saying that the report is the one standard-output text that follows the language. A test should run analyze under each --lang and check three things: the exact report, an undeterminable figure's "nicht bestimmbar" wording, and the refusal for a map that is too small.